Times written with a dot, such as "11.50" or "8.00-8.45", are common in Hungarian, but today they are refused as no time at all. They should be accepted, and written back with a colon. When a typed time is rejected, the bell-times dialog should say why: the shape is wrong, the hour is too large, or the minutes are too large. Today it only shows a generic error.

Today parseClock finds the colon, requires one or two digits before it and exactly two after, and checks that every other character is an ASCII digit. It then returns nothing if the hour is past 23 or the minute past 59. All of these outcomes collapse into an empty optional. So "8.00" fails, and nothing can tell a field why it was refused. I'll put the checks in a clockFault function that returns None, Shape, Hour or Minute. parseClock then becomes clockFault plus building the QTime. The separator is the colon if there is one, otherwise the dot.

If both a colon and a dot appear, the colon wins. The dot then fails the length or digit check and the result is Shape. A comma is still Shape. formatClock keeps writing the colon. The header comment needs updating. Tests should pin down each fault per row, including "24.00" as an Hour fault and "8.5" as a Shape fault. They should also show that lesson texts with dots, alone or mixed with colons, come back normalised. TimeField can then expose the fault to the dialog.